When File > New Rx starts a new prescription, only an armed move (an inserted surface's placing, Move Rx) is ended. Anything else made from the old prescription or its trace, such as read-outs or plot state, can stay on screen or stay armed. Starting a new prescription should clear all of it.

Today MenuFileNewRx_Click sets CurRxName to the new name and then calls s.editing.leavePrescription(), which ends only the armed moves. Other things built from the old rows or trace are left as they were. Examples are the read-outs, which the object-box handler used to blank itself, and the axis and plot state. So a new prescription can start out showing or arming leftovers.

Other paths now route this through one place, app::EndWhatIsStale: the row load, Undo, and the after-event hook on the barrier. New Rx should call that too instead of the narrower leavePrescription. Then every path clears the same set of things, and the next one added is covered here for free. I call it right after CurRxName changes and before Cls, so nothing stale outlives the switch. A test should arm a move and leave a trace's read-outs shown, then choose New Rx, and check that the move is ended and the read-outs are blanked.